The org chart control exposes its node-tree operations (the first node, the selection, count, top-level items, add, clear, and the set-text and move-node events) directly on the chart, mixed in with its painting, layout and editing members. Callers can't tell the tree model apart from the visual control. The node tree should be reached as its own part of the chart, and every user should go through it: the org form, the live-organisation binding, the screen-dump helper and the tests. Behaviour must stay exactly the same: same selection, same expansion, same dialogs.

Today the org form asks the chart itself for tree facts. FormCreate expands top levels from org->FirstNode(). The add, delete, attach-posts, add-user and property actions all read org->Selected(), and SelectedNodeImage reads the image index of org->Selected(). The chart class is moving its node-tree API behind a Tree() accessor, so the chart keeps drawing, layout and editing and the tree owns nodes and selection. Once that happens these direct calls stop compiling, and each one has to go through org->Tree().

The rewrite is mechanical: Selected() becomes Tree().Selected() and FirstNode() becomes Tree().FirstNode(). I could keep forwarding methods on the chart so this form needs no edits. That would leave two ways to reach the same state, though, and the point is to make the split visible. So I switch every caller instead. Caching a reference to the tree in the form isn't worth it either. The calls are cheap, and org is looked up once in FormCreate anyway.

A few spots need care. DeleteUnit guards with org ? … : nullptr, and SelectedNodeImage checks !org before touching the selection. Both guards must still run before Tree() is dereferenced, and that order stays. acPropExecute calls Selected() twice, once to test and once to pass on. I keep that shape rather than change it, since the selection can't change in between. acAddDepartExecute still walks from the selection to Parent() when the node isn't a company. Only how it gets the selection changes.

The other users need the same rewrite. The dump helper uses Count, Selected and FirstNode. LiveOrganisation wires OnSetText and OnMoveNode, calls Clear, Add, TopCount, Items, Selected and SetSelected, and probably IsValid too, so I should check that one. The tests' FindNode and Node helpers, and their SetSelected calls, change as well. Members that really are visual stay on the chart: BeginUpdate/EndUpdate, NodeShapeRect, NodeBoxRect, FullWidth, Editing and Editor. I also need to check that the event hooks now live on the tree, because LiveOrganisation assigns them there.

The tests should pin down that nothing changes in behaviour. The chart should still open with 26 nodes and the first node selected. Levels should expand as before, with the same FullWidth and the same first node rectangle. The properties action should still open the company dialog, then the post dialog, then the not-enabled message as the selection and image change. Rename should still open the editor on the selected text. In the live form, rename and drag should still keep the tree and the chart outline in step.